Test waits across the suite use scattered, inconsistent time limits. Here the session bus client is built with 5 seconds, while elsewhere tests use 10, 20 or 30 seconds for the same kind of wait on an expected event. On a slow or loaded machine a short limit can make these tests fail spuriously. All such waits should share one generous bound, so it can be tuned in one place.

In this file the session bus tests each build a `platform::SessionBusClient` with `std::chrono::seconds(5)`. That value is not what the tests check. They expect a connection failure with the `disabled:` address or a missing socket path, and `kNoOwner` once the real bus address is remembered. The limit only keeps a hung bus from stalling the run forever. Across the other tests the same role is filled by 10, 20 and 30 second literals. A bus daemon under load could exceed 5 seconds and turn a `kNoOwner` expectation into a timeout failure.

I am adding a shared header, `tests/support/bound.h`, with a single `velto::test_support::kEventBound`. Each of the three clients in this file takes that bound instead of its own literal, and the other test files get the same swap. I am keeping one constant rather than a per-test parameter because nothing here depends on the size of the limit. Where an API takes whole seconds, such as `g_timeout_add_seconds` or `spin_until`, the bound's `count()` is cast to an integer. So the constant should be a seconds-typed duration that still converts implicitly to the `std::chrono::milliseconds` the HTTP client takes. The assertions on `BusError::Kind` stay as they are, so the tests still pin down which error kind each address yields. The change only widens how long a slow bus gets to answer.